Loading a template and saving it again can silently lose or scramble text. If a file has the loop-start marker but no loop-end marker after it, everything after the loop-start marker vanishes on save. A loop-end marker that stands before the loop-start marker is also misread as the end of the loop. Saving a template should never drop text after the loop begins. A file the save itself wrote must load and save back to exactly the same bytes, and any file should stop changing after its first save. This must hold for GBK text and for every line-break style.

The loader splits a template into head, loop code and tail. The loop code is the cut `extract_between(t, loop start, loop end, 0)`. Saving joins the head, the start marker, the loop code, the end marker and the tail. Today `template_tail` looks for the first loop-end marker anywhere in the text and takes everything after it. If there is no loop-end marker it returns empty. The existing test pins that: "H[#商品循环开始#]L" splits into head "H", empty loop code and empty tail, so the "L" is gone after a save.

The cause is that the tail is not computed from the same place the loop code cut ends. The loop code looks for the end marker only after the loop-start marker. The tail looks from the start of the text. Take "A[#商品循环结束#]B[#商品循环开始#]L[#商品循环结束#]T": the head already holds the early end marker, yet the tail starts after it as well, so a save writes "B…" twice. So I will make the tail follow the cut. First find where the loop code begins: just after the loop-start marker, or, with no start marker, at byte marker length minus one. That is where extract_between starts, and the existing comment on byte 15 matches it. Then look for the end marker from there. If there is none, the loop code is empty and the tail is everything after the loop-start marker, or the whole text when there is no marker at all.

I could keep the old search and special-case each bad layout, but that repeats the mistake of two searches drifting apart. Deriving the tail from the same start offset the loop cut uses is what makes head, loop code and tail add back up to the file. The odd case stays as it is: a file with no loop-start marker still has its loop code cut from byte 15, and that can start mid-character. I won't promise those bytes survive. What I can promise is that such a file is byte-stable from its first save on, because the save writes both markers.

The split cases need updating. "H[#商品循环开始#]L" now splits into head "H", empty loop code and tail "L". A lone end marker before the start marker stays in the head. The double-marker case splits cleanly into "A[#商品循环结束#]B", "L", "T". Plain "<html></html>" becomes all tail.

Beyond fixed cases I want property tests with a seeded generator. The pieces include whole markers, marker fragments like "[#商品循环" and "#]", a GBK character, one with trail byte 0x5C, "\r\n", "\n" and "\r". One test builds files shaped like a save's output, with markers allowed anywhere inside the parts, and asserts that load then save gives the same bytes. The other uses arbitrary texts, sometimes with a stray 0xB1 lead byte. It asserts that a second load and save reproduces the first save's bytes. When the file contains a loop-start marker, the saved file must be no shorter than the original. Each run goes through `load_template_into_editor` and `save_template` via a small helper that adds the template and rescans.

The edit boxes also have to stop rewriting line breaks. The multi-line control in the real UI turns "\r\n" into "\n" for display and back into "\r\n" on read, so a "\n" or "\r" file would change on save. That conversion is being changed alongside so that each box keeps the line-break style of the text it was given. The fake context is what these tests exercise, and I still need to check that it hands fields back unchanged.